Text mesh files saved by some editors, especially on Windows, are refused or misread. A file that begins with a UTF-8 byte-order mark fails the "does it start with ply/…" check even though it is otherwise valid. An OBJ-style line that ends in a backslash and then "\r\n" is not treated as continued when it falls at the edge of a read piece. Separately, glTF error messages can repeat the JSON library's message in full, and that message may quote a very long token. Such files should read correctly, and error messages should stay short.

`readInputFile` reads the first `magic.size()` bytes, or fewer for a shorter file, and compares them with the magic word. It then reads the rest starting at offset `magic.size()`. A leading byte-order mark shifts the magic three bytes along, so a valid file is refused. The second read also assumes the first read returned exactly `magic.size()` bytes rather than the count `readInto` actually gave. I will read up to `kByteOrderMark.size() + magic.size()` bytes first and keep the count in `start`. Then I compare the magic at `byteOrderMarkIn(data)` and continue the full read from `start`. Because `byteOrderMarkIn` only returns 3 when all three mark bytes are present, the compare offset never passes the data's size. A short file just fails the comparison.

I leave the mark inside the returned data instead of stripping it here. `LineScanner` now passes over it when `firstLine` is 1. That keeps one rule for where the mark is skipped, and the offsets in the data stay those of the file. Other readers that take the returned data probably need a look to confirm they tolerate or skip those three bytes.

In `readInputLines`, the cut point for a piece is the last '\n' that a backslash does not carry on from. Today the test looks only at `buffer[cut - 1]`. For a CRLF file the byte before '\n' is '\r', so "\\\r\n" is taken as a real line end. The piece is then cut in the middle of a joined line, even though `LineScanner` treats "\r\n" as a line end and joins across it. I will put the check in a small `carriedOn` lambda that steps over one '\r' before looking for the backslash. The edges need care. A '\n' at position 0, or a "\r\n" at the very start, must not index before the buffer: `carriedOn` returns false when `last` is 0. The rfind after it is guarded with `cut > 0` so it never searches from `npos`-like values. If no usable line end remains, the existing "read on" branch keeps the whole piece.

For glTF, the JSON library's `what()` can quote a whole token, and a file can make that token huge. I am adding `excerpt(text, most)` here. It returns short text unchanged. Otherwise it cuts at `most` bytes, backing off over UTF-8 continuation bytes so no character is split, and appends the total byte count. The glTF reader will use it with its own 200-byte limit for both of its JSON failure messages.

Tests should check several things. A PLY and an OBJ prefixed with the mark read the same as without it, and a file with the mark but the wrong magic is still refused with the same message. A CRLF file whose backslash-continued line straddles a piece boundary reads as one joined line. A JSON syntax error on a very long string gives a message that is bounded in length, ends with the byte count, and is valid UTF-8.